Each benchmark program prints its "measured vs baseline" ratios in its own way, and one of them only finds its pairs by exact run names that include the iteration counts. Changing an iteration count silently drops that ratio. All of them should report ratios the same way, from pairs named by plain benchmark name.

Here main calls bench_main_with_ratios with pairs such as "random_records/runtime/iterations:3" and "text_lines/runtime/iterations:1". The keys copy the suffix that Google Benchmark adds to the run name, so if someone edits ->Iterations(), the lookup misses and the ratio line quietly disappears. The wildcard and framed-socket benchmarks each define their own RatioReporter. One keys by run_name.function_name and uses GetAdjustedCPUTime. The other keys by the full name with "/real_time", skips every aggregate except "median", and reads items_per_second. Those are three divergent copies of the same idea.

I'm moving the reporter into a shared header that all three include. Callers pass pairs by base name like "framed/runtime/16", and I'll make the matching tolerate trailing suffixes such as "/iterations:N" or "/real_time". The framed benchmark keeps its own main because it runs report_idle_connection and stop_echo afterwards. So the reporter must also be constructible from a pair list, not only reachable through bench_main_with_ratios. That file loses its MB/s column, and since rates and times invert, I need to decide which quantity the shared code compares. Tests should pin suffix-insensitive matching, a skipped line when either side is missing, and median selection under repetitions.